The velflash-cli commands can only report failure as free text on standard error, so a script or front end that drives the tool cannot tell a usage mistake from a busy adapter, a missing driver, no attached adapter, a failed read or a Ctrl-C. Commands should accept --json. With it, a failure should print one object on standard output with a stable error code and the human message. The same text should still go to standard error without --json. Exit statuses stay as documented. Usage errors raised before any command is chosen should be reported the same way.

Today each command calls ParseCommandLine with its own help text, allowed flags and operand count, and reports problems with fprintf to stderr. UsageError prints "velflash-cli <command>: <message>" plus a pointer to --help and returns 2. OpenAdapterOrExplain writes the driver failure line and a reason line straight to stderr. None of this carries a machine-readable reason. The per-command parser also cannot see global options such as --json, because each command parses its own argv.

I want one reporting point, Fail(code, text, status). It checks the parsed options and either prints {"error": code, "message": text} through PrintJson or prints the text as a line on stderr, then returns the status so callers can simply return it. The codes become named constants in this header so every command uses the same spelling. UsageError goes through Fail with the "usage" code. It takes a std::string command, and an empty string means the bare program name, for errors found before a command is known. The open-failure explanation is split into ExplainOpenFailure, which returns both code and text, so a caller such as the --all path can reuse it without printing. OpenAdapterOrExplain then just calls Fail. ParseCommandLine and CommandLine go away. Commands take a CliOptions parsed centrally, and help texts become extern constants such as kBackupHelp and kUpdateHelp.

Every command has to change. Backup, for example, must also suppress its progress output under --json so standard output holds only JSON. In the IndexOutOfRange message a count of zero would print "0 to 4294967295"; the count is a std::uint32_t, so count - 1 wraps. That case probably overlaps with the no-adapter case, but it still needs a look. Tests should pin down the exact JSON keys and codes, that stdout holds nothing else under --json, that the text form is unchanged, and that the exit statuses are preserved.